The album database layer hands picture dates around as plain text. The added date and expiry of a listed picture are strings in the stored "yyyy-MM-dd HH:mm:ss" form, and the manager's day filter takes "yyyy-MM-dd" strings. Every caller has to know that format, and nothing stops a malformed value getting through. Worse, another program may leave texts in the date columns that name no real date, and those currently flow through as if they were dates. Dates should be real calendar values on the way in and out. A stored text that names no date should read as no date. Whether an entry counts as expired must not change.

Today `ListedPicture` carries `added` as a `std::string`, empty in the slide-show list, and `expiry` as an optional string in "yyyy-MM-dd HH:mm:ss". `PictureFilter` keeps `addedFrom` and `addedTo` as optional "yyyy-MM-dd" strings. Writers work the same way: `AlbumEntry::expiry` and `setExpiry` take the text form. So the storage format leaks into every caller, including the GUI model and the tests. The reader also passes on whatever text sits in the column, even when it is not a date at all.

I want `added` and `expiry` to become `std::optional<std::chrono::local_seconds>`, and the filter ends to become `std::optional<std::chrono::year_month_day>`, since the filter works by whole days with both ends included. I pick local time over `sys_seconds` because the columns carry no time zone. A system-clock type would suggest a UTC conversion that nobody performs. I could keep the strings and only check them at the edges, but then each caller still has to format and parse. The type is what stops a bad value from getting in. `added` becomes optional too, so "none" in the slide-show list is `std::nullopt` instead of an empty string.

The reading side decides what a stored text means. Only the exact stored form that names a real date is read as one. Words like "yesterday", a bare "1999", an impossible day like "2024-02-30 10:00:00", and an ISO text with a 'T' separator all read as no date. I also need to say where the storage format stays the same. The changes test still expects the column to hold "2001-02-03 04:05:06" after `setExpiry` with a `local_seconds`, so writing must produce the same text as before. The day filter must keep its inclusive bounds when built from `year_month_day`.

One subtle edge is the `expired` flag. It comes from `expiredCondition()`, which the engine evaluates against the stored text. An entry whose expiry column holds "1999" has no readable date, yet it is still judged expired. I will not re-derive `expired` from the parsed value. That would quietly change which entries the engine, the gallery, and `removeExpired` treat as expired. So `expiry` can be `std::nullopt` while `expired` is true, and the GUI has to grey the row on the flag alone, not on the date.

Beyond the header and the reader, the other pieces need to follow. `AlbumEntry::expiry` and `PictureListChanges::setExpiry` switch to `local_seconds`, and the store writes them in the stored format. The GUI model shows an empty cell when a date is absent. The store, changes, and GUI tests build dates with `local_days(2024y / 5 / 1) + 10h` and similar. Any other code that formats or parses these fields probably needs a look too.

The tests should pin down several things. A listed picture's `added` and `expiry` must read back as exact `local_seconds` values. The slide-show list must give `std::nullopt` for `added`. The day-range cases must pass through `byDays` with `year_month_day` ends and keep the same matches. A new reader test should store the junk texts and check that both dates read as `std::nullopt`, while the "1999" entry is still `expired`. A GUI test should insert such a row directly and check that both date cells are empty and the row is still dimmed.